The GBK/UTF-8 helpers are copied across several source files. This file has its own code-point-to-UTF-8 encoder and its own inline test for a GBK lead byte. Other files keep near-identical copies of the encoder, the four-digit hex reader and the GBK lead/trail-byte tests, and the copies have drifted. For example, one encoder has no ASCII branch and another does not drop surrogates. I want one shared definition of each helper in the common text-conversion code, used everywhere. A fix to the encoding rules should then land in one place, and every caller should agree on what counts as a GBK character and how a code point becomes UTF-8.

Today `WideToGbk` builds UTF-8 one `wchar_t` at a time through a file-local `AppendUtf8(out, c)`, then hands the result to `qel::Utf8ToGbk`. That local encoder writes ASCII as-is, uses two, three or four bytes by range, and silently drops surrogates and anything above 0x10FFFF. `GbkCharLength` treats any byte from 0x81 to 0xFE as a two-byte lead, provided a following byte exists. The same range test and similar encoders are written out separately in the JSON fixing and secret-masking code, and they no longer agree.

I am making the shared `qel::AppendUtf8(cp, out)` the single encoder, with the output pointer last as the other copies already had it. It keeps the ASCII fast path and drops surrogates and values beyond Unicode, so `WideToGbk` should produce the same bytes as before. The only changes at the call site are the argument order and the `qel::` qualifier. For the lead-byte test I am calling `qel::IsGbkLeadByte` rather than repeating the literal range. I still need to check that it covers exactly 0x81 through 0xFE, so that `GbkCharLength` and `LastSeparator` keep splitting characters where they did. The hex reader goes into the shared code as well, taking a `string_view` with an overflow-safe bounds check. The other files lose their private copies and call the shared ones instead.

Tests should pin down the following:
- `WideToGbk` round-trips ASCII, a two-byte code point and a three-byte CJK character through `GbkToWide`.
- A lone surrogate value is dropped rather than encoded.
- `GbkCharLength` returns 2 for a lead byte followed by another byte.
- `GbkCharLength` returns 1 for a lead byte at the end of the text, and 1 for 0x80 and 0xFF.
- The JSON paths now reach the shared encoder. Since that encoder adds the ASCII branch and the surrogate check, escapes decoding to ASCII or to surrogates deserve a case there too.